When the LED never lights, the LED graph window correctly reports no offset. Its crossing-error field, though, still shows a value computed from the background fit's noise slope. That error should read zero, as it does for an exactly flat signal, so users are not given a meaningless uncertainty.

Today FitLedCycle works out the crossing's standard error (Edit27) inside the m > 2 block using line.Slope as is. Only afterwards does it decide whether a real crossing exists, by checking that the slope is nonzero, that slope times the cycle span is above 1e-9 times scale, and that the crossing lies within kFarthestCycle. So for an LED that never lights, the error comes from a slope that is only rounding noise. The offset fields are left blank, but Edit27 still gets a noise-driven number.

I'll move the span, above-noise and kFarthestCycle checks ahead of the error block and keep the result in a single crossing flag. The error then uses a = crossing ? line.Slope : 0, and the later SlopeFound branch tests the same flag, so the two paths can't disagree. Clearing Edit27 afterwards would also work, but it would split the rule in two. A flat fit treated as zero slope gives the same error as a signal that is exactly flat. In the never-lights test I'll pin Edit27 to "0.000000000" next to the empty Edit21 and Edit18.